The tests for the OLE date conversion, like several neighbouring test files, are split into many small cases for what is really one behaviour. That makes each component's specification harder to read as a whole. Invalid inputs should be covered in the same test as the two-way date and time conversions, with the same checks as today. Includes that are no longer needed should go.

Today `OleDateTest` has `DatesAndTimesConvertBothWays` and, separately, `ValuesThatAreNoDateGiveInvalidResults`. The second loops over quiet NaN, positive and negative infinity, and ±1e300, and checks that both `OleDate::toDate` and `OleDate::toDateTime` return invalid values. That case is the other side of "dates and times convert both ways": a double that names no date must not convert at all. I will move the loop to the end of `DatesAndTimesConvertBothWays`, after the check that -0.5 is noon on the epoch day, and add a short comment. I will keep `SCOPED_TRACE(value)` so a failure still says which input broke. The assertions stay exactly as they are. `toTime` is still not checked for these inputs, because no new behaviour is being added here. Nothing in the conversion code changes, so the rounding and round-trip tests stay untouched.

The file includes `<cmath>`, which it probably no longer needs. I will drop it and keep `<limits>`, since the loop still uses `std::numeric_limits`. The same folding is happening in the Access import, INI and liturgical-day tests, so this file should follow the same style. After the move, the test should still show that each non-finite or far out-of-range value gives an invalid date and an invalid date-time.